The Win32 window reports resizes and similar events to the rest of the program, but keyboard and mouse input still needs to come through in the same platform-neutral terms that other code consumes. Key presses and releases, including system keys such as F10, should arrive as neutral keys, and codes with no mapping should read as unknown. Mouse button presses, releases and moves should carry the button and window-relative position, keeping negative positions when the pointer is dragged out to the left or top. Wheel turns should report whole notches with their sign. Without this, portable code cannot respond to input on Windows.

The window already turns Win32 messages into WindowEvent values in the order they arrive, and the test fixture lets me Send a message and Drain the results. Input needs the same treatment. The WindowEvent needs to carry a key, a button, x and y, and a wheel amount. I still need to check which of these fields exist and how far the window procedure already handles WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, the button messages, WM_MOUSEMOVE and WM_MOUSEWHEEL. F10 matters here because Windows delivers it as a system key, so handling only WM_KEYDOWN would lose it.

The hard parts are in the decoding. Letter keys use virtual-key codes equal to 'A' through 'Z'. A check that also accepts the lower-case range would misread VK_NUMPAD1, which is 0x61, as the letter a. The mapping should therefore accept only the upper-case range and send anything it does not know to Key::Unknown. Named keys such as VK_PRIOR need an explicit entry, mapping to PageUp. Coordinates are packed into lParam as 16-bit values. Reading them through LOWORD or HIWORD makes them unsigned, so a pointer captured during a drag at x = -5 would come out as a large positive number. They need sign extension in the style of GET_X_LPARAM. The wheel delta sits in the high word of wParam and is signed as well. Dividing it by WHEEL_DELTA as a float gives notches, so two notches toward the user read as -2.0.

The test should send one message of each kind in a single batch and check that the nine events come back in order. It should check the key types and values, including Unknown for the numpad code. For the mouse it should check the left and right buttons, the exact press position, the negative x on the move, the up event, and a wheel value of -2.0.